`varnex check` misses several authoring faults that make a feature text do the wrong thing without any error. Inside a FUNCTION, an assignment to a name the function never declared, or to an attribute that a vector, axis or entity does not have, is silently skipped at run time. A syntax error inside one FUNCTION's parameter list stops the check, so nothing after it is checked. The check should report these faults, keep checking past a broken parameter list, and list all findings in line order. A normal run should also warn when it skips a statement because of a syntax error.

Today `NovlCheckTextWith` builds one `CheckContext`, parses the text once through `CheckActions`, and sends each finding to the sink as soon as it is found. Most of the declaration hooks do nothing. `openEntity`, `closeEntity`, `openFunctionBody` and `assignToReference` are empty, and `declareObject` and `declareEnumeration` only return the name. So the check has no idea what a function declares, and an assignment to an unknown name passes without a word. A syntax error inside a header's parameter list makes the grammar give up on the whole schema, so every fault after it goes unreported. `ReportSyntaxError` only forwards to an installed syntax hook, so a normal run drops the statement and says nothing.

To check assignments I need a scope record. I'll add a `Declarations` record to the context. It holds a map of entity attributes keyed by entity name, a function scope, the stack of open entities, and whether we are in a function body. `current()` picks the innermost open entity or the function scope. `declareObject`, `declareEnumeration`, `declareFromPrototype` and `copyDeclaration` write name and type into it. `copyDeclaration` gives the new names the type of the declared one, or an empty type if that name is unknown. `closeFunction` leaves the body and clears the function scope, so names do not leak from one function into the next. `checkAssignment` only acts inside a function body. It lets `__THIS__` and `__UP__` through. It reports `UndeclaredName` when the base is neither in the function scope, a header parameter, nor a text entity. When the base is declared and there is a component, it looks at the first component only. `vector` allows x, y and z, `axis` allows Origin and Direction, and a declared entity allows its recorded attributes. Any other type is not checked, because I can't know its attributes.

Header parameters come from a token-level lint over the comment-stripped text (`LintTokens`). That lint also finds the faults the parser cannot see well: cross-parameter restrictions, enumeration defaults outside their names, several names in an ENTITY, and keywords inside then ... endif. The other option is to teach the grammar to recover inside parameter lists. That would change how real runs parse, and I don't want the checker to change the language.

So I re-parse instead. Findings now go into `found` rather than straight to the sink. `BrokenHeader` takes the last syntax error after `after_line` and returns the header whose span holds it, if there is one. I keep only the findings between `after_line` and that header's last line. Then I blank the characters between its parentheses, keeping the newlines so line numbers stay correct, and parse again. The loop runs at most once per header plus one more pass. At the end I merge the lint findings, `stable_sort` everything by line, feed the sink, and return the total, so the count matches what the sink receives. The duplicate test in the syntax hook now checks whether `context.found` is empty instead of looking at `findings`.

For run time, `ReportSyntaxError` still works out the line when only reporting is on. It then warns with "syntax error near 'TOKEN'; the statement is skipped", or "the end of the text" when there is no token, through `NovlReportSkipped`. It still calls the hook when one is installed. The header needs the new kinds and a `detail` field, and the CLI needs a printer for each new kind.

Tests should cover these cases:
- A broken parameter list followed by an undeclared assignment reports both, in line order, and the list's syntax error appears only once.
- An assignment to `v.w` on a vector, and to a missing attribute of a declared entity, reports `UnknownAttribute` with the type as detail.
- `__THIS__`, parameters, entity names and names copied with `copyDeclaration` are accepted.
- A local declared in one function is unknown in the next.
- The return value equals the number of sink calls.
- A reporting run warns exactly once for a skipped statement.